The key-family reuse only recognises a condition of the form `alias.column = 'value'` as a key that varies across a family of statements. Reports often pick a period instead, as in `EXTRACT(MONTH FROM M.DIA) = '3'`, or the same with YEAR or DAY. Such statements are not treated as one family today, so the engine runs each of them separately even though they differ only in that value. These month, year and day conditions should count as keys too. Each statement in such a family must still get exactly what the engine would return for it.

The `parsed` function does two jobs today. First it takes the statement apart: it walks `topLevelWords`, refuses any statement containing a word from `kUnhandledWords` or a second SELECT, and finds FROM, WHERE, GROUP BY and ORDER BY, each once and in that order. It then slices out the items, the from clause, the conditions and the optional grouping and ordering. Second, it rejects a statement that is neither grouped nor aggregating. Only after that does it look for candidate keys, using a regex anchored on `\w+\.\w+ = '<digits and punctuation>'`. So a condition on `EXTRACT(MONTH FROM M.DIA)` never matches, and the statement is never seen as a family member.

The key itself needs a wider pattern. I will make the first capture accept either a qualified column or `EXTRACT(YEAR|MONTH|DAY FROM alias.column)`, with free whitespace inside the parentheses and around FROM. I will make the whole regex case-insensitive so that lowercase `extract ... from` also matches. That flag also reaches the plain form, but there it matters only to `\w`, which already accepts both cases, so nothing changes for existing keys. The value part stays limited to digits and the same punctuation, so a month is keyed as a literal like `'3'`. The captured text becomes the key's column. The comment on `Condition` says the column must name the same column in the select list and in the grouping. Whether that matching is by text, and how it copes with an EXTRACT written with different spacing or case in the select list, still needs a look. If the texts do not match, the safe outcome is that the statement is simply not reused.

While I am in `parsed`, I want the clause splitting out of this file. It is a general description of the simple select form rather than something specific to key families, and other reuse code will probably want the same split. I will move it into the statement-text helpers as a function that returns the items, from, where, groupBy and orderBy parts, or nothing. The word list moves with it. SELECT joins the refused words, which replaces the separate check, so the behaviour is unchanged. A header comment will explain why OR, BETWEEN and CASE are refused. `parsed` then only copies the parts it needs and keeps its own check for a statement that is neither grouped nor aggregating.

One small difference comes with the move: the helper trims the where text, while the old code passed the conditions untrimmed. I will check that the conjunction splitting after it does not depend on the leading space. Trimming should only make the pieces cleaner.

A period key brings edge cases that the plain column keys did not have. EXTRACT of a null date yields null, so one group in the family has a null key. The reuse must answer that correctly, or at least never hand it a neighbour's rows. Keys stay digit strings compared against an integer-valued extraction, so the literal matching presumably has to handle that conversion. Mixing an EXTRACT key with ordinary column keys in the same statement should still be refused or handled as before, not produce a confused shape.

For tests, the movement table needs a DATE column whose month agrees with the existing MES column, plus one row with a null date. With that, a family keyed on `EXTRACT(MONTH FROM M.DIA)` can be checked against the engine statement by statement, just as the existing families are. The fixture's snapshot and transaction setup is moving to a shared base class, so the tests will use that. The cases should pin down that every member of the month family gets exactly the engine's rows and columns, including the null-date group. They should also show that a lowercase or oddly spaced EXTRACT is either reused correctly or left to the engine, and that statements with OR, BETWEEN, CASE or DISTINCT are still refused after the split moves.